Searching is slow on large documents. A search looks up the stored text of every node in the tree. Each lookup bisects a list of heap-allocated records, and every probe lands on a different record somewhere in memory, so it misses the cache. Lookups by node id need to be fast while behaving exactly as before: same records, same sorted prefix, same ordering.

Right now the bag exposes FTextList, a vector of unique_ptr<TNodeText>, as a public member. The first FSortedCount entries are sorted by node id, and later additions follow unsorted until Settle merges them in. Because a lookup bisects that vector, every comparison dereferences a pointer to a separately allocated record. A search that visits every node in the tree pays a cache miss per probe. My plan is to keep a parallel std::vector<qint32> FIds holding the node id of each record, in the same order, and to bisect that instead. I considered storing the records by value so they sit contiguously. That would make every move and merge copy whole records, and the unique_ptrs are probably held onto elsewhere, so I prefer a small side index.

A parallel index only works if nothing can modify FTextList behind its back. So I make FTextList and FSortedCount private. Outside code gets read-only Records() and SortedCount(), plus TakeRecords() and SetRecords(), which, besides loading the records of a stored row, are the only way to swap the contents wholesale. SetRecords sorts by node id and keeps the first of any equal ids. Inside the class, IndexOf uses FIds, Reindex rebuilds it, and CheckIndex asserts in debug builds that FIds matches. Every existing caller that touches FTextList or FSortedCount directly has to be ported, as do Settle, the load and store paths, and the add paths. Each of these must keep FIds in step. Tests should check that IndexOf returns -1 for an absent id and still finds unsorted tail records. They should also check that SetRecords deduplicates by keeping the first record, and that TakeRecords leaves the bag empty with FIds cleared.